A formatting pass is needed because line wrapping is uneven across the runtime sources and tests. Some lines overrun the column limit while others are wrapped early. Every file should match the project's formatter output so later diffs show only real changes and reviews stay easy to read.

In openFileReadOnly, the throw for a path that holds a zero character puts the error number and the full message on one line, and that line runs past the column limit. Elsewhere the same drift goes both ways. writeWholeFile has an overlong if with its raiseSaveError call on the same line. In BufferedFile, the constructor initializer and the requireRemaining message concatenation are broken earlier than the limit calls for. Some test table rows are wrapped inconsistently. This looks like a formatter run that was skipped, not a style choice.

The simplest fix is to rerun the formatter over all affected files and not hand-edit single lines. That keeps the result reproducible and stops the next automated run from reintroducing churn. For this function only the layout changes. The error number, the message text and the control flow stay exactly as they are. No test has to change, but the existing suites should still pass afterwards, which confirms the behavior is untouched.